The full-screen blended quads benchmark reports only the calling thread's CPU time. The rasteriser spreads its work over other threads, so the figure understates the real processor cost. It should count the CPU time of all the process's threads, as other benchmarks already do.

BM_FullScreenBlendedQuads runs over the product of quad counts {1, 2, 3} and textured {0, 1}, and reports in milliseconds. Google Benchmark's CPU column measures only the benchmark's own thread by default. The rasteriser probably hands the quads to worker threads, so most of the per-frame work lands on threads that the column ignores. The numbers then look far cheaper than the frame really is and cannot be compared with the process-wide figures elsewhere. BM_RgbaRead, for example, already uses MeasureProcessCPUTime.

The fix is to add MeasureProcessCPUTime to this registration, with a short comment saying why. The other option, UseRealTime, would capture wall time but hide how much processor the threads burn, which is what matters here. The intro frame benchmarks stay as they are for now. Whether they also go through threaded rasterisation needs checking. The output should now show CPU time well above wall time when the rasteriser runs on several threads.